The window tests for menus and toolbar buttons currently prove almost nothing. They read the expected captions, shortcuts and tool tips from the same menu and toolbar spec tables that the window is built from. A typo in a caption, a lost access key or trailing blank, a wrong shortcut, a wrong tip or reordered buttons would still pass. I want these tests to state, independently, what the user should actually see: every menu item's exact caption and shortcut, and every toolbar button's tip in left-to-right order. A regression in those tables should then fail a test.

Right now MenusCarryTheirCaptionsAndShortcuts walks menuTree(), skips the "-" separators, looks up each action by item.name, and compares its text and shortcut with item.caption and item.shortcut. ButtonsShowTheirTipsAndFollowTheirElements walks toolbarButtons() the same way and compares each tool tip with button.tip. Both loops only check that the window copies the table faithfully. They say nothing about whether the table is right. For a program whose menus and toolbar are meant to match a fixed appearance exactly, that is the part worth pinning down.

The cause is that expected and actual values share one source. So I will write the expected values out literally in the test. For menus, that is a table of name, caption and shortcut for every non-separator item, including the top-level menus like mnuFile and mnuHelp, the eight COM items, the recording intervals, the FFT windows and the spectrum scales. Captions keep their exact trailing blanks and access-key ampersands, because those are the details most easily lost, so I will add a comment saying so. Shortcuts use the string form QKeySequence produces, such as "Ctrl+N" and "F5", and are empty where there is none. A plain array of three C strings, destructured in the loop, keeps the table compact. I will put clang-format guards around it so it stays readable as several pairs per line.

Another option is to keep iterating menuTree() and compare each entry against a separate expected map. That still lets the spec decide which items exist, so a dropped item would go unnoticed. Driving the loop from the literal list at least catches any listed item that goes missing. ASSERT_NE on window.action(name) stops the test with the name as the message. Items added to the spec later but not to this list would not be checked. I accept that here because separators make a plain count comparison awkward.

For the buttons, order matters: the tips run left to right. So I keep toolbarButtons() as the source of the element pointer, and first assert that its size equals the literal list's size. Then I index both in step and check that button.key matches the expected key at that position. That catches a reordering or a renamed key, not just a wrong tip. The tip is compared with the literal Chinese text rather than button.tip. The icon-not-null check and the check that the action's enabled state follows its element stay as they are, since they were already meaningful.

One small mechanical point: window.action previously got std::string(item.name). With const char* names I can pass name directly, provided action accepts a string built implicitly; that needs a look. The key comparison has to compare contents rather than pointers, which depends on button.key's type. If it is a string_view or std::string, EXPECT_EQ against a const char* is fine, but I should confirm that. std::size on the arrays may need <iterator> if it is not already pulled in.

What the tests should pin down afterwards is that every listed action exists and carries exactly that caption and shortcut, and that the toolbar has exactly those fourteen buttons in that order with those tips. Each button must also have an icon and be enabled exactly when its element is. Each menu failure message, and each failure of a button's action lookup, icon or enabled check, should carry the item or button name so a mismatch is easy to locate.